Painting the picture into a 32-bit window at zoom 1 is slower than it should be. Zoom 1 writes a quarter of the pixels that zoom 2 writes, so it should take about half the time or less. Today the per-pixel colour lookup is the bottleneck, and zoom 1 is not clearly cheaper than zoom 2. I want the zoom-1 path for 8-bit pictures on 32-bit surfaces to be fast on processors that can do it. Other processors, pixel depths and zooms must produce exactly the same pixels as today, and nothing may be read or written past the row.

Right now `PaintRows` hands every row to `ZoomRow`, whatever the pixel and source types are. At zoom 1 that means one table lookup in `g_pr.lookup` per picture pixel, followed by a store. `BuildLookup` fills the 256-entry `uint32_t` table from the palette through `SDL_MapRGB` and records `lookupFormat`, so the table is rebuilt whenever the palette or the surface format changes. The lookup-and-store chain is what sets the pace at zoom 1. Batching eight lookups before storing them, as `ConvertRow` now does, helps the scalar path, but it is still a gather from memory.

On processors with AVX-512 byte permutes, the 256-entry table can be split into four byte planes of 256 bytes each. A row of indexes can then be turned into pixels with permutes over those planes, in blocks of 64, and no per-pixel memory lookup is needed. I keep this kernel in its own header alongside `zoom_row.h`, behind a runtime check `HasLookupRowKernel()`. The presenter stores a `LookupPlanes` next to the lookup. `BuildLookup` refreshes it through `MakeLookupPlanes` right after filling the table, so the planes go stale and get rebuilt exactly when the lookup does. Building them anywhere else would risk a mismatch with `lookupFormat`.

The kernel only makes sense for `uint32_t` pixels from `uint8_t` sources. The 5-5-5 picture needs a 32768-entry table, and 16-bit pixels have a different layout. So in `PaintRows` I branch with `if constexpr` on those two types, which means the plane call is only ever instantiated where it type-checks. Every other instantiation keeps calling `ZoomRow` unchanged. The planes reach `PaintRows` as a pointer that defaults to null, so the 16-bit and 5-5-5 call sites stay as they are. Only the 32-bit, 8-bit call passes `&g_pr.planes`, and only when `HasLookupRowKernel()` is true. Inside, the kernel is used only when that pointer is set and `zoomX == 1`. Zoom 2 and above still go through `ZoomRow`, and the rows that repeat a zoomed pixel vertically are still copied with `memcpy` from the first row.

The edge cases are in the kernel itself. Rows can be shorter than one block, or end in a partial block after whole ones. They can also start anywhere, because `r.left` is arbitrary and a row may be cut at `x0` by the window edge. The tail has to be masked so that nothing is loaded beyond `src + count` or stored beyond `dst + count`.

The test compares the plane path against `ZoomRowPlain` using a lookup whose bytes all differ. It covers every colour index, counts below 64, whole blocks and blocks with a remainder, and several start offsets. The row is placed at the very end of its allocation, so an overread would fault. The test skips when the processor lacks the kernel. The existing zoom-row test also gains zoom-1 cases around groups of eight with nonzero starts, to cover the scalar `ConvertRow`. The windowed benchmark's zoom1_vs_zoom2 ratio is what shows whether zoom 1 reaches its target.